The extractors gather every accepted window into one list before resolving overlaps. That covers the exact raw extractor, which emits one candidate per window position around each occurrence or inside each white-space run. It also covers the fuzzy raw and fuzzy token extractors. On long texts, or with large windows, this list grows with the number of windows rather than the number of results, so memory use is much larger than the output needs. The extractors should keep only what the final result needs while scanning. Their output must stay exactly as it is now, including group order, tie-breaking and strategy handling.

Right now `exact_raw_extract` builds a `MatchList candidates` and passes it to `white_space_windows` or `windows_around_occurrences`. Each of those pushes one `Match` per qualifying start index i. The whole list then goes to `ConflictSolver::solve_conflicts`. Every window around an occurrence overlaps that occurrence, so almost all of these candidates fall into a handful of conflict groups. The solver keeps one of each in the end, yet the full list sits in memory first. With a large `window`, or with many long white-space runs, that list dominates memory.

I can avoid holding the list because the candidates already arrive in non-decreasing `start` order. The comments say the ranges of i never overlap and come in ascending order, and the white-space loop walks runs left to right. So I am turning `ConflictSolver` into a streaming object. A constructor takes the folded text and the strategies, `add` accepts one candidate, and `finish` returns the picks. A group closes when a candidate starts beyond the largest end seen so far, and touching spans still conflict. Narrowing by each strategy in turn and then taking the first survivor is the same as comparing candidates lexicographically by the strategy values, with the earliest winning among equals. That means I only need the current best per group.

The alternative would be to batch per occurrence or per run and call `solve_conflicts` on each chunk. That still allocates per window inside a chunk, and it has to know exactly where groups end, which the solver already tracks. Streaming also fixes the fuzzy raw and fuzzy token extractors the same way, so those switch to `solver.add`/`finish` too. I am keeping `solve_conflicts` for callers that already hold a list.

Edge cases to handle. With an empty text or a zero window, no candidates come in, and `finish` must return an empty list. An unknown strategy name ends the key list, so later names are ignored and the first candidate wins. The isolated-character count needs decoded text, so I decode lazily, skip decoding when the text is all ASCII, and cache the holder's count. The text and strategies must outlive the solver. Tests should check that streaming gives the same output as `solve_conflicts` for every strategy, including ties, touching spans, windows clipped at the end of the text, and unknown names.